Two copies of Quillby can run against the same application folder at once, and a data update given at start-up runs before anything checks whether a game already owns that folder. The two games then overwrite each other's files. An update can also replace the clue file under a running game, which then writes its own copy back over the update when it quits. A second start in a folder that is already in use should stop with a clear message and leave the folder untouched.

Today main resolves the folder and, when the start options carry updateFrom, runs UpdateData straight away. That happens before QApplication is even set up. Then it builds CQuillbyApp and installs StopSignals, so that a signal closes the app without asking. Nothing stops a second process from reading and writing the same folder. The update in particular rewrites data files that a running game holds open and saves back later.

I mean to take a FolderLock on the folder after the QApplication exists and before anything in the folder is read or written. The QApplication has to exist first so that a failure can be shown with QMessageBox::warning, using the lock's RunningElsewhereText. The process then returns 1. The UpdateData call therefore moves to after the lock, and the lock lives for the whole of main, so it is held until the app exits. The CLI update-data command needs the same lock, with its own error line and exit code 1, so the game and the tool keep each other out of the folder. The lock probably has to be released cleanly on every exit path, and a lock left behind by a crashed game should probably not block the folder for good; that needs a check in the lock itself. Alongside this, StopSignals becomes TerminationWatch. The comment should say that ending by the session or by kill saves as at Quit, and that open dialogs are turned down.

Tests should pin down two things. First, update-data against a held folder fails with "Quillby is running in this folder", writes no stamp, and leaves the holder's lock held. Second, the same update succeeds once that lock is gone. The session-end test switches to TerminationWatch and still asserts Installed.